The SpectrumChart constructor has grown too long. Setting up the title label, the legend, both axes and the view settings all happens in one block, which makes it hard to read and to change any one part safely. A similar long function elsewhere, readMaterialLine, gets the same tidy-up. I want the chart's setup split into smaller, clearly named pieces so each concern can be read alone. The chart must look and behave exactly as it does now: same fonts, legend placement, axis ranges and ticks, hidden title, antialiasing and no frame.

Right now the constructor builds a condensed label font and then does everything inline. It creates the hidden, centred m_titleLabel. It derives a smaller legend font, aligns the legend right with zero margins and tooltips on. It builds m_bandAxis from bandLabels() without grid lines, and m_valueAxis ranged from 0 to the TrueAbsorption chartTop with a matching tick interval. Last, it sets antialiasing and NoFrame. The chart and the bar series are reached through local variables, `chart` and `series`, which only exist inside the constructor.

I'll split the body into two private members, createLabels and createAxes. Each takes the shared label font by const reference, because both need it and the legend font is derived from it. Once the code leaves the constructor, the locals are gone. So the helpers use chart(), which returns the QChart passed to QChartView, and m_series instead of `series`. I need to confirm that m_series is assigned to the same series before createAxes runs, and that no attachAxis call ends up on a null pointer. An alternative is to pass the chart and series as parameters. But both are already reachable through the object, so passing them would only lengthen the signatures. The render hint and frame shape are view settings rather than labels or axes, so they stay at the end of the constructor.

The order has to stay as it is: labels and legend first, then the band axis, then the value axis, then the view settings. Adding the axes in a different order could change the layout. The two declarations go in the private section of the header next to setComparedSetCount and updateTitle. In the material reader, the name extraction and the merging of unreadable groups per line move into small helpers in an anonymous namespace. This happens in the same spirit, and behaviour must not change there either. That includes the case where a comma before any blank gives an empty name.

A test should check that the behaviour is unchanged. The band axis categories should equal bandLabels(). The value axis range should be 0 to the TrueAbsorption top, with the expected tick interval. Both axes should be attached to the series. The legend should be right-aligned with tooltips. The title label should start hidden. For the reader, repeated unreadable groups on one line should still add up into a single entry.